When a peer's session ends, the agent still counts it for a moment after the peer has seen the connection close. A server that reconnects at once can be refused by the per-address connection cap, or see its own finished session reported by "GetInfo". Bookkeeping should be released before the peer learns the connection is over.

Right now Session::Run ends by calling shutdown on the socket, and only after the session object is destroyed does ServeConnection call SessionAdmission().Leave and decrement AgentStatus.ActiveConnections. The peer sees EOF as soon as shutdown runs, so it can connect again and hit the admission check or query "GetInfo" while the old session is still counted. I want the order flipped: leave admission and drop the counter first, then end the connection. So I move shutdown out of Run into a small End method, and ServeConnection calls Leave, the decrement, then End, all inside the scope where the session is still alive.

I keep an explicit shutdown and don't rely on closing the socket in the destructor. A child forked by another session may still hold a copy of the descriptor, so a plain close would not end the connection for the peer. The upgrade step after the scope runs under thread_mutex and does not depend on this ordering. A test should disconnect and immediately reconnect from the same address at the cap and expect to be accepted, and should check that "GetInfo" no longer lists the finished session.